Each classroom station now has to connect to the class database under a login role of its own: a station may only record trials under its own name. The trainer has no way to create such a role from the trainer program. Today they would have to write the SQL by hand, choose a password, and work out what to put on the station.

The trainer should be able to name a station on the command line and get back, in one step, everything that station needs to send its trials. Running it again should issue a fresh password. Like the other database commands, it should need no display.

At the moment `main` handles two database commands before any window is opened. `--init-classe` prints its message to stdout when it works and to stderr when it does not, and returns 0 or 1. `--postes` hands off to `runRosterCommand`. The `--classe` path follows later. Both `--postes` and `--classe` spell out the same expression for the server: the `serveur` option if set, otherwise `defaultClassServer()`. Nothing here gives a station its own role. That is now required, because stations insert only rows whose `poste` matches their session user.

I'll add an option, `ajouter-poste`, that takes a NOM and calls `addStationRole` with the class server and that name. That function gives the station a role in `pliage_poste` with a new password, or a new one again if the role exists. It returns the station's `~/.pgpass` line and its `data/classe.ini`, or the reason it failed. Its output has the same shape as `--init-classe`: a message and an ok flag. So I'll move the print-and-return logic into a small `answer` lambda and use it for both commands, instead of copying the `fprintf`. I'll also pull the repeated server choice into a `classServer` lambda and use it for `--postes`, `--classe` and the new command. A single `ok` flag declared before the branches serves both commands.

The new option belongs in the list given to `mclReadCommandLine` of commands that need no display. Otherwise it would try to open a window on a headless machine. It also needs adding to `addOptions`, with help text saying it prints what to put on the station and quits. I'll check it early, before `--postes` and before `initializeSimulatorModules()`, like the other database commands. Name validation (lower-case letters, digits, '-', '_', at most 32) stays in the function; `main` only reports its message.

A test should run the real program with arguments rather than call the function. A general helper that launches the program with any argument list fits this. The test should check the exit code and stream for both a valid and an invalid name. It should also confirm that a second run on the same name succeeds.